Several season test files each carry their own small helper that opens a memory stream, runs one or more block writers (Wettbewerb_Config_Bin_Save, Spiele_Save, Kalender_Save), copies the written bytes into a vector and closes the stream. The copies are near-identical and differ only in which writers they call. I want one shared way in the season test helpers to get the bytes that a sequence of block writers produces, used by all these tests. The byte-equality round-trip checks should keep asserting exactly what they assert now, and each writer should still be expected to succeed.

In this transfer test file, cache_block opens a memory stream with Datei_Oeffnen_Speicher, expects Wettbewerb_Config_Bin_Save to return true, reads the data and length back with Datei_Speicher_Daten, copies them into a std::vector<u8> and closes the stream. The spiele tests have block_speichern doing the same with Spiele_Save, and the savegame test has bloecke, which writes Kalender_Save and then Spiele_Save into one stream. That is three copies of the same open, write, copy, close sequence, and the only thing that differs is the list of writers.

I'll put a variadic template in the season_test namespace of the shared test header that takes any number of writers, calls each one on the same stream in argument order inside EXPECT_TRUE, and returns the bytes. A fold expression keeps the order, and order matters for the calendar-plus-fixtures case, because the bytes are compared against a previously written image. I'm choosing a variadic helper over one that takes a single function because it also covers bloecke without a separate overload. The header then needs gtest and base/datei.h. The spiele test file needs the helper header, and this file and the savegame one probably already include it, which I'll confirm.

Here every cache_block call becomes season_test::Block_Bytes(Wettbewerb_Config_Bin_Save). Nothing about what the tests check changes: the gap-preserving round trip still compares the re-saved block byte for byte with the first, and a cache block from another set is still rejected. The EXPECT_TRUE on each writer stays, so a failing save still shows up as a failure rather than just an empty vector. To confirm the refactor, I'll check that these tests still build and pass the same way.